Several test files each keep their own private copy of the same fork-and-capture helper: it runs a body in a child, feeds it standard input and collects its standard output and exit status. Some also keep their own hex formatter. I want one shared implementation so these copies stop drifting apart and new tests can reuse it.

In this file, run_with_streams writes the input into a tmpfile. It forks, redirects descriptors 0 and 1 in the child to the input file and a second tmpfile, and exits with body(). The parent then waits, records WEXITSTATUS only when the child exited normally (otherwise status stays -1), and reads the capture back into a string. Another test file does almost the same in its run_child, and a third carries its own Hex. The shared testing header probably already offers, or now gains, a run_in_child that takes the body and an optional input, along with a ChildRun result and a hex function. I want this file to use those instead of its local struct and fork code.

I keep run_with_streams as a thin wrapper because its callers pass std::string. Passing input.c_str() means the shared helper gets a C string, so input with embedded NULs probably no longer comes through whole. That needs a look, but fputs already stopped at a NUL. I should check that the shared ChildRun keeps -1 for a child that did not exit, that it flushes stdout before forking, and that it leaves stdin alone when no input is given. The existing tests that use these wrappers should pin down exit status and captured output.